Opening a member type record in the Edit Member Types dialog and pressing OK without touching anything should leave the record exactly as it was. Today it does not. Numbers come back rounded to the ten digits the fields show, -0 turns into 0, and very small values lose precision. Option codes that no combo item offers are snapped to the nearest item. So merely viewing a record quietly alters the model and the files written from it. A field left as shown must give back the record's own value, bit for bit, for every member category.

Right now the dialog's helpers do a plain text round trip. `fill` puts `num(values[i])` into each line edit, and `read` parses the text back through `value`, which trims and calls `toDouble`. Anything a ten-digit text cannot hold is lost on the way back: thirds, 0.1+0.2, large values with many digits, 1e-300 scaled by a small factor, and the sign of -0. The combos are just as lossy. `select` clamps the index into the item range. `selectNumber` falls back to item 0 when `findText` misses. Setters such as `setTakeda` and `setihyst56` read `currentIndex()` back. A stored code of 9 where only 0 to 2 exist therefore comes back as something else.

I could show seventeen significant digits, but that clutters every field, and it still does nothing for the combos. I could also skip writing pages the user never touched. But Set Properties reads whole groups, even hidden ones, and typed values in a hidden group must still be stored. So I want each widget to remember the value it was shown with. When its text or index is still what was put there, reading gives back the remembered value. Otherwise it parses or takes the index as before. The file will include `shownvalue.h`. `showNumber`/`shownValue` wrap the line edits, and `chosenIndex`/`chosenNumber` wrap the combos. `select` and `selectNumber` record the requested index or number while they display the clamped item. Every setter that reads `currentIndex()` or `currentText()` has to move to the chosen variants. That means going through each show/set pair and making sure none is missed.

One trap is `changeEvent`. On a language change it rebuilds the IGA items and re-selects the previous index. Going through `select` would overwrite the remembered value with that index. Setting the index directly under a signal blocker keeps the original shown value, because the widget is back on the same item.

The test must reach every path per category. The data rows cover FRAME, SPRING, WALL, DAMPER, MULTISPRING and REINFORCED. Each row has a code array that selects a rule or ITYPE, plus an `option` value. That value is 1 where the combos offer it and 9 where they do not. A "codes without items" row for every category but WALL exercises the clamped-combo case. A helper fills every double array with values from a five-way cycle: a third, -0, a large value with many digits, a tiny number near 1e-300, and a negated 0.1+0.2. It sizes the wall XI/ASI/ACI lists from NIP in `getWallA1()[1]`. The label gets leading and trailing blanks so trimming is caught too. `setShow11d(true)` re-shows the record with its damping fields.

The test snapshots a copy of the Member first. It then clicks the buttons some categories need: `saveWallBtn` for walls, and the ihyst54 or ihyst33 OK button for reinforced members, chosen by the third code. Then it presses OK and compares the copy against the record. That comparison needs a Member method that checks every field bit for bit, with -0 unequal to 0 and no fuzz. It probably has to be added alongside, named `sameValues`.

Other dialogs round-trip numbers through text the same way, probably the shape and quake dialogs among them. They deserve the same helper and similar bitwise tests. The change must not break typed input either. A value typed into a hidden spring yield group before switching to the elastic rule should still be stored when Set Properties runs.